Every node in the project tree shows its caption, file info (path and kind), image index and selected-image index as plain public fields. Any code can overwrite them and skip the tree and project model. When that happens, no change notification goes out, undo has no record of it, and the model's view of the tree can drift from the node itself. Code outside the tree should only be able to read these four values, and every change should go through the tree or model. Reading code and tests should keep working, and project files should save and open exactly as they do today.

Today a TreeNode exposes Text, Info, ImageIndex and SelectedIndex as public data members. The model already routes some changes through the tree. For a NodeRename edit, applyEdit records the old node->Text for the inverse, then calls m_tree.rename(node, edit.text) and, unless quiet(), emits nodeChanged. For a NodeRelink edit it takes the old path from node->Info.Path and calls RelinkNode. Nothing stops other code from writing node->Text or node->Info.Kind directly, though. A write like that skips the signal and the undo inverse, so the model can no longer be sure its notifications cover every change.

My plan is to make those four members private to the node and give read access through member functions that keep the same names: Text(), Info(), ImageIndex(), SelectedIndex(). Writes stay with the tree, probably through friendship or the tree's own mutators such as rename. I keep the same names and only add call parentheses so the edit is mechanical. Every reader such as node->Text becomes node->Text(), and a reviewer can check that nothing changed except the access. Lowercase names in Qt style would be more idiomatic, but they would mean renaming every reader and mixing that noise into a change that should only tighten access. Making the members const would not work, because the tree has to change them on rename and relink.

Info() hands back the whole record, and callers reach into it with Info().Path, Info().Kind and Info().Path.size(). It should probably return a const reference, so reads don't copy the path string and the record can't be changed through the getter. saveSubtree copies Text(), ImageIndex(), SelectedIndex() and Info() into a NodeData. That copy stays correct whether the getters return by value or by const reference, so it needs nothing beyond the added parentheses.

Nearly everything else that has to change is the readers. In the project-file tests that is the treeRecord helper, which formats each node into a pipe-separated record for the save-then-reopen comparison. It is also the many expectations on captions, paths, kinds and image indexes after opening crafted files, and the walk-order test that collects node->parent()->Text(). The new-project, relink and locate-missing-files tests need the same change, and so does saveSubtree and the two inverse captures in applyEdit. Any other direct writer elsewhere in the project will stop compiling once the members are private. I still need to look through the tree code for writers like that and move each one onto a tree method, rather than weakening the new access rules to let it through.

The tricky cases are places that read through a const TreeNode pointer, like the tree().nodes() loops and nodeAt() results, so the getters must be const member functions. Chained reads like model.root(FilesRoot)->child(1)->Text() and node->parent() ? ... : QString() have to keep the same meaning. And the folder-path bound test reads Info().Path.size() both before and after an open that fails. That test only holds if a failed open leaves the node's path untouched, which this change doesn't affect.

The existing tests are the right way to pin this down. Save-then-reopen must still produce an identical treeRecord and the same map-list node text. A missing versus present source must still show as FileMissingKind versus FileFoundKind. Image index 12 must still give a node whose selected index is also 12. Undo and redo of locate-missing must still restore the old path and kind. If all of them pass with only the new call syntax, the node's data behaves as before, and only who can write it has changed.